The qmhost host layer's drawing interface is tied to Qt. bytesForDrawing returns a QByteArray, and the DrawingLibrary load hook takes one, even though the host itself links neither Qt nor poppler. The host and its interface should be expressible without Qt types, leaving Qt conversions to the poppler-side callers.

Today bytesForDrawing runs a QPDFWriter into memory, takes qpdf's shared Buffer, and copies it into a QByteArray. The header forward-declares QByteArray for this, and the host source includes QByteArray only to build it. That is a pointless copy, and it pulls a Qt type into code that otherwise avoids Qt. I will return the writer's std::shared_ptr<Buffer> directly and include <memory> and qpdf/Buffer.hh in the header. I could have handed the buffer to load as it stands, but a raw pointer plus a size keeps DrawingLibrary free of qpdf as well. So load takes unsigned char bytes and a size_t, and its comment says it loads a copy.

Three callers need updating. loadForDrawing keeps the shared_ptr alive for the whole load call. The drawing library's load copies the bytes into a QByteArray for Poppler. The snapshot code does the same copy itself. A test should check that the bytes still load in poppler: a modified document renders, and an encrypted one loads without a password.